The process-wide crew reads its crew and company-profile files synchronously on the GUI thread the first time it is used. Opening the review console can stall on that file read. The files should be read off the GUI thread. Until the reading arrives, the console should behave as if there is no crew. When the crew does arrive, the finding cards should update to show their owner lines.

Right now makeReviewConsole fills services.cards.ownerLines from VLCrew::shared(state.context()).ownerLookup(). That path builds the crew and reads its files in place on first use. I'm changing shared to take the AppState so it can construct the crew unread and send the first reading to the hub's worker pool. That signature change ripples to every caller, including the project page's review card. In the console I keep the same ownerLookup. Before the reading lands it answers with nothing, as for no crew, so the cards need a way to hear when the reading arrives.

I add services.cards.followOwners, which hands a receiver and a callback to crew.followReading. That way the cards tie their re-layout to their own lifetime rather than to the crew's. The lambda captures the crew by reference, which holds up only because shared keeps the crew alive until process exit. The card side still has to actually call followOwners and lay itself out again; I need to check that. The test should pin down that nothing is read during the call, that followers hear exactly once when the reading lands, and that a reading published on the GUI thread in the meantime wins over a stale pool result.